One hostile or damaged datagram can ruin the shared mix. So can a bad saved setting, such as a volume, level or reverb stored as 1e300 (infinite as a 32-bit float). Today a NaN or an infinity in one phone's samples, or in that phone's settings, can carry through rendering and silence every phone. The fuzz harness for the receive-and-render path only looks for crashes. It should also insist that every rendered mix stays finite whatever samples and saved settings arrive, and it should reach inputs that carry non-finite or absurdly large samples.

The fuzzer currently reads ops from the input. An op with `op % 4 == 3` renders n frames through `render_mix` on either the plain or the measuring RenderState. Every other op builds or copies a datagram and passes it to `step.handle`. The settings file written by `store()` already holds a volume of 1e300 for device 1. Nothing looks at what render_mix produces, though, so a NaN that poisons the mix passes as long as nothing crashes. Random bytes do sometimes decode to NaN floats, but rarely in a form that hits each path, and infinities or huge finite values are rarer still.

The render side is being hardened elsewhere. Singer blocks containing a non-finite value are kept out of the reverb and the mix, and their chain restarts. Click detection treats an infinity like a NaN. The harness now has to pin that behaviour down. My plan is a small `render_checked` wrapper. It calls render_mix and traps if any of the 2·n interleaved stereo samples in `state.mix` is not finite. I use `__builtin_trap` rather than an assert so it fires in every build mode and the fuzzer reports it as a crash. Both the measure and the plain state go through the wrapper, so the click-detection path is checked as well.

To reach hostile samples on purpose I add a new flag bit, 16. It only counts when the header is built (flags & 4). With a copied raw datagram there is no known payload offset to spoil. When the bit is set, one more byte s is read and passed to `spoil_sample`. That writes a single little-endian float at sample `s % count` of the payload after `VoicePacket::kHeaderSize`. The value is NaN, +inf, -inf or 1e30 according to s / 64, which covers all 256 byte values in four bands of 64. I include 1e30 because a finite sample that large can still overflow to infinity through gain or reverb, and that case needs covering too. If the payload has fewer than four bytes, count is zero and the function returns early, so there is no modulo by zero. The spoil happens before the optional zero padding. It writes inside the n payload bytes that were just copied, so padding cannot overwrite it.

I also extend the saved settings with `dev.6.reverb` and `dev.7.level` at 1e300. That means an infinite reverb share and an infinite level are both exercised alongside the existing infinite volume. Phone ids run 0–7, so these devices are reachable from fuzz input. The header comment needs to describe the new flag and state the finiteness requirement on the mix.

One problem remains. A poisoned chain might only show up in later blocks, after the input ends. So after the op loop I render four more blocks of 256 frames on the plain state, each one checked, so that tails have time to surface.

The unit tests cover the same ground deterministically. A receiver-step test with volume 1e300 and a NaN and a -inf in separate datagrams checks that the mix stays finite and that every slot recovers with peaks above 0.1. A render test checks that while a phone is hostile the mix is bit-identical to the other five phones alone. The fuzzer adds breadth across arbitrary interleavings.